When a complete window is written, the run cleans up scratch tables by erasing "temp*.dbf" (sparing only a hard-coded "temp2.dbf") and "wftem*.*". That cleanup can delete one of the run's own input tables, for example when an input is reached through a link whose name matches the pattern, or when its path is spelled differently from the bare name being spared. Input tables must never be erased by this cleanup. Separately, the registry of temporary files that the signal handler removes should never make registration or removal wait on a lock.

Today `EraseMatching` lists the current directory, and for every name matching the pattern it erases the file unless the name equals one of the `keep` entries, compared ignoring case. That test only looks at names. If an input table is reached through a symbolic link called temp2.dbf while its own directory entry has a matching name, or through a hard link with a matching name, or if the caller spares a path such as a directory-qualified one that never equals a bare directory entry, the name test fails for that entry and `unlink` removes it. The callers also spare only the literal "temp2.dbf" and spare nothing in "wftem*.*". So the protection is both too narrow and too textual.

I want `EraseMatching` to decide by file identity as well as by name. Before walking the directory, I `stat` each keep entry and record its device and inode. For each candidate I keep the existing case-insensitive name check, then `stat` the candidate and skip it when its device and inode match a recorded pair. Because `stat` follows symbolic links, a link resolving to an input table is spared, and so is a hard link to one. I prefer this to canonicalising paths and comparing strings: identity catches hard links and differing spellings that string comparison would miss. Then the callers in the window writer pass the run's input table paths, through a small helper that gathers the patents, addresses, words and geo table paths, to both cleanup calls instead of the hard-coded name.

There are some edge cases. A keep entry that cannot be stat'ed, for instance because it does not exist, simply adds no identity, and the name check still applies. A candidate that cannot be stat'ed, such as a dangling link, falls through to `EraseFile`, which only unlinks that entry, so that is acceptable. The keep list is small, so a linear `std::find` is fine.

The temporary-file registry also needs a rework. `RegisterTempFile` and `UnregisterTempFile` currently serialise on a `std::mutex`, while the signal handler path, `RemoveTempFilesNow`, reads an atomic in-use flag per slot without the lock. The lock is the only part of the registry that can make anything wait, and the surrounding comments promise that the handler can walk it without allocating. I want the registry itself to be free of locks. A single boolean flag cannot stand in for the lock, because two threads could both see a slot as free. So I give each slot a three-state atomic: free, claimed, or in use. Registration claims a slot with `compare_exchange_strong` from free to claimed, copies the path, and then publishes it as in use. Unregistration matches only slots in use and resets them to free. The handler unlinks only slots in use, so it never reads a half-written path. The `<mutex>` include can go.

The existing too-long and too-many-files errors stay as they are. One point still needs a look: unregistering resets a slot to free while another thread may claim it at once. That is only safe because the path comparison happens before the store and no one else touches an in-use slot.

Tests should pin down three things. A symbolic link named temp2.dbf that points at an input table survives cleanup while an unrelated temp3.dbf is erased. A hard link is spared the same way. Concurrent registrations from many threads never share a slot, and every registered path appears exactly once until it is unregistered.